When a host directory fails the trust check for a reason other than the ownership rule, the write-directory check hands back no explanation. Examples are a name that is too long, a link loop or a missing directory. A trust check can also seem to report a refusal that an earlier check recorded. Every failure should explain itself, and each check should report only its own refusal.

Today os2CheckWriteDir runs os2WalkDir into a local reason buffer, but copies that reason into the caller's why only when the result is ERROR_ACCESS_DENIED. The walk does write a note for other failures too: too many symbolic links, a component name that is too long, a path that grows too long through a link, a missing component. Callers get an empty why for all of these. Separately, os2CheckDirTrust clears why at the start but never clears the recorded trust refusal. So os2TrustRefused can still be non-zero from an earlier call when this call failed for a different reason.

I keep os2TrustRecord limited to ERROR_ACCESS_DENIED, because only that result is the rule's refusal. I copy the reason for any rc other than NO_ERROR. I also call os2TrustClear first thing in os2CheckDirTrust. A test should first record a refusal through a world-writable directory. It should then check that overlong names, link loops, overlong link targets and missing paths each give a reason naming the problem, from both os2CheckDirTrust and os2CheckWriteDir, and that os2CheckDirTrust leaves the refusal flag at zero.